The comment explaining the worker-recycling memory limit gives an incomplete reason for rejecting a 3 MB limit. It mentions only the extra time, not that frequent restarts make two parallel workers slow each other. Readers tuning this limit need the real cost so they do not lower it and hurt -j 2 runs.

The comment above kRecycleAfterPeakKB justifies the 4 MB threshold for starting a new worker. It says a 3 MB limit came within 0.05 MB for 13 % more time and started a new worker for two files in five. That makes 3 MB look like a mild trade-off. It leaves out that two workers starting and ending processes at the same moment slow each other down: with -j 2 the run took 30 % longer, 1.5x the -j 1 time. That contention is the stronger argument against the lower limit, and it is what someone lowering the threshold would run into.

I am only rewording the comment, so no behaviour changes. The ASan value of 32 MB and the non-sanitizer value stay as they are. I keep the sentences about malloc_trim, the freed heap a worker keeps between files, and the sanitizer's allocator, and reflow them around the new sentence. Because this is comment text only, no test applies. I should make sure the -j numbers I quote match the measurements I have.